The two collector calls to the cloud API, one asking for the last NSR for a clock and one checking collector punches, each repeat the same guard before any request goes out. The guard rejects an empty clock serial and rejects a base address that the token must not be sent to. Because the check is copied, the two calls could drift apart in message or order. They should share one definition of "this collector route can be addressed", with the same error text and the same order of checks as today.

Today both ConsultarUltimoNSRColetor and ConferirMarcacoesColetor trim the serial and fail with kSemSerie if it is empty. Otherwise they compute UrlBase(AUrlApi), put EnderecoRecusado(base) into AErroMsg and return false if that is non-empty. The two blocks are identical and differ only in what follows them: a GET for the last NSR in one, a local query against repafdregistro3 in the other. I want a single file-local helper, ColetorEnderecavel, next to the other message constants. It takes the serial and base, fills the error, and returns whether it is empty.

The shape I'm choosing sets erro to kSemSerie when the serial is empty and to EnderecoRecusado(base) otherwise. That keeps the serial check first and skips the address check when the serial is missing, so the message a caller sees does not change. One small difference: base is now computed before the serial check. UrlBase probably just normalises a string, so that should be harmless, but I should confirm it has no side effects. I could make the helper a TREPNuvemAPI member instead. A free function in the anonymous region is enough, though, since EnderecoRecusado is already callable from there as a static. This also keeps the header unchanged.

Callers stay the same: AErroMsg still ends up holding the message, and the functions still return false early. Tests should pin down three things for both entry points. A blank or whitespace-only serial yields kSemSerie even with a refused address. A refused base yields the EnderecoRecusado text and sends no request. A valid pair proceeds as before.